A receiver takes a new message only when its number lies near the latest message it took from that source. Forged one-packet datagrams that claim a station's address can step the number ahead, each within reach of the one before. After a chain of them the station's own real messages look far out of range, and they are dropped. The station's own numbering should stay acceptable however such a chain steps, in whole-window strides or finer ones. A forger should not be able to silence a station this way.

Today Receive_Packet compares a new message number with done[0], the latest number in tpOldMessages for the source. It rejects the message when the number lies more than TP_NUMBER_WINDOW from that one. The check applies only once something is remembered, that is when last is nonzero. The reference moves to whatever message was last taken whole. A forged packet only needs to land within the window of the previous accepted number. Each accepted forgery then shifts the window further, and soon the real sender's numbers fall outside it and are silently ignored.

I'll give each source its own window middle that is kept apart from the remembered numbers. It moves ahead only with messages taken whole, and only at a sound sender's pace: at most TP_WINDOW_PACE numbers a second, with a burst allowance of TP_WINDOW_LEAP after a pause. Three per-source arrays in Net_Link hold the anchor, the allowance and the time the allowance was counted at. InitTransportLayer resets them so the window starts around 0, since a station's numbers start small. I prefer a rate cap to something like trusting only lower numbers. A sound sender's numbers grow by two per message, so it never outruns the window, while a forger gains at most the same slow rate. The arithmetic has to take care with time differences and with the allowance summed in 64 bits before clamping. The middle moves only forward, so a number behind it never pulls it back.

The test injects forged one-packet PDUs at a's address. One case uses k·TP_NUMBER_WINDOW steps over 8 links. The other uses 2^20 steps over 64 links, which covers half the total distance. Afterwards four real messages from a must all arrive, in order, and neither station may have given anyone up.